The code mixes two naming styles. Our own functions and members are written in PascalCase (SaveNow, Json, MechNames), while the Qt calls next to them (setInterval, entryList, setObjectName) use lower camel case. Reading a line means switching conventions partway through it, and public widget pointers like MechNames look like types. The project's functions and methods should follow Qt's lower-camel style, and member fields should carry the trailing-underscore suffix the classes already use for most fields, so the whole codebase reads consistently.

Today AutoSave declares DefaultFolder, SetFolder, Folder, StartNewFile, ContinueIn, CurrentFile, SaveSoon, SaveNow, LastGame, Json and IsAutoSaveName publicly, with Files, Prune and Release private. Its fields already use a trailing underscore (folder_, current_, holds_, writer_), so the method names are the odd ones out. The same mismatch runs through the code around it: game_.MechNames(), game_.Log().Entries(), writer_.Json(), messages_.Inform, the platform helpers like TwipRect and MakeFrame, and struct fields like UnitFileResult::Problem. MainForm also has public-looking members MechNames and RosterMenu that carry no underscore.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive and would not fix the inconsistency. Lower camel case matches Qt, which these classes inherit from and call on nearly every line. One collision needs care: folder_ already exists, so the accessor becomes folder(), which is fine next to the trailing-underscore field. In MainForm the MechNames pointer becomes mechNames_, which keeps it apart from the game's mechNames() accessor. Hold's destructor calls Release, so that call has to follow. The connect in the constructor refers to &AutoSave::SaveNow by pointer, so it must change too, or the build breaks. Comments that name methods, such as the ones mentioning StartNewFile and SaveNow, probably need a pass as well.

Every caller across the project has to change with these declarations: Game, GameWriter, the platform helpers, the message-box interface, MainForm's services and the unit-file parsing. The tests that point setFolder elsewhere also need updating. Behaviour should not move at all. The existing autosave tests should still pin down saving, pruning and holds exactly as before, and for this change a clean build with those tests passing is the real check.